While watching a level file for live reloads, the only view is the one following the car, so a level can't be looked over from elsewhere without driving there. I'd like a free-flying camera in watch mode. Toggling it should freeze the world and the car. It should survive reloads, so edits can be inspected from any spot.

Today the header declares `watch_frame`, `watch_look_now` and `watch_finish`, and the frame loop always runs `game_frame` after `watch_frame`, so the camera only ever follows the car. I'll declare a new entry point the loop calls each frame after `watch_frame`. It returns 1 when it has drawn and flipped the frame itself, and the loop then skips `game_frame`. That freezes the world and keeps keys from the car without touching game logic. The toggle is F5 (key 63). Page Up and Page Down (73, 81) move the view up and down. The step and turn amounts are constants next to `WATCH_POLL_FRAMES`.

The edge case is a reload. Loading resets `current_camera`, so `watch_frame` has to copy the camera first and restore its position and angles while the free camera is on. The test should hold the up key, toggle F5, and run three frames. It then checks that the camera's z moved by three steps and the car's z stayed put. It should also check that a reload leaves the camera where it was, and that a second F5 makes the call return 0.